When a line-by-line copy to the camera hits an empty line, it quietly stops and still shows "Complete", even though later lines were never sent. A whole-image copy of an empty or non-image file sends whatever an earlier file left in the image. Both cases should be refused or reported clearly, so the operator is never misled about what reached the camera.

Today `CloseInput` only closes the input, and `DatLoadImage` returns 1 no matter what was loaded. So the line-by-line group treats running out of lines the same way whether it reached the end of the file or an empty line. It then shows `complete` either way. For the image path, a file that writes no byte of `BlockImage` leaves the previous contents in place, and those contents get sent. I'm replacing `CloseInput` with `StoppedBeforeTheEnd`. It closes the input and also reports, naming the line, whether lines follow the empty line that stopped the copy. The caller can then show `complete` only when it was false. Both callers need updating: `ptocOkClick`, where the first line is already empty, and `data_copy_next`. The datfile loader also has to return 0 when no line set a byte.

I'd rather make the stop explicit than have the engine skip empty lines. Stopping at an empty line matches how the end of the file works, and the operator learns where it stopped. A refused image shows "File read Error occured" and sends nothing. Tests should cover an empty line at line 1 and at line 3, the message text, and the number of commands sent. They should also check that an emptied same-name file and a text file each add one error box, send nothing, and cause no reset.